Start-up is slower than it should be, and a command-line tool notices it most. Loading a string table's JSON files from its folder costs more than the little work it does, even though most programs read one table only once. I want that load to be cheaper while picking up exactly the same files in the same order.

Today resourceTable builds a list of files. First comes base + ".json". After it come the entries of the folder named base, listed by QDir::entryList with a "*.json" name filter, QDir::Files and sorting by QDir::Name. Passing a name filter makes QDir build a wildcard regular expression to match entries against. For a table read once per process, that set-up is a real share of the cost. Start-up work like this is being trimmed in other places too.

I'll list all files in name order without a filter and keep only names that end in ".json", comparing case-insensitively. The wildcard matching on common platforms is probably case-insensitive too, but that still needs a check so no file is dropped or added. Sort order and the top-level base file don't change. Hidden files stay excluded, as before. A short comment explains why the filter is not used. A test should confirm that a folder with mixed-case .json names and non-JSON files yields the same entries as before.